Searching and renaming across a folder tree cannot say no to a bad source folder. When the folder is missing, is really a file, or cannot be read, they simply produce a tally and the user gets an empty or puzzling result. Both should refuse up front and touch nothing, as the batch replace already does, so the window and the command line can tell the user why. Separately, a batch that names a file which does not exist reports it with a doubled separator. Each path should appear in one plain spelling.

Today RunSearch and RunRename take their request by const reference and hand back a bare RunTally. Nothing checks the source folder before the tree walk, so a missing or unreadable folder can only show up as an empty run or as scan problems. RunBatch already returns a result that carries a refusal next to the tally, and its callers check `refusal.Refused()` before reading counts. I want search and rename to share that shape, returning a result with both a refusal and a tally. That lets the text-search pane, the name-replace pane and the command-line search all show the same refusal text instead of each inventing its own pre-check. Checking in the core rather than in each caller keeps every entry point consistent. On a refusal the tally should be marked as not started and no file read or moved.

I take the request by value because the core probably wants to settle the source folder into one spelling before walking it. The batch test points the same way. The missing file used to be reported as the folder value plus "/" plus the name, and since `s.src()` already ends in a separator that gave a doubled one. With paths held in one spelling, the expected shown path becomes `s.src() + "missing.htm"`. How exactly the core spells a missing file still needs a look, and the test comment should say what is meant: one spelling, no doubled separator.

In the tests, every `RunSearch` and `RunRename` call now reads `.tally` from the result. The existing expectations on hits, done, replaced and the dry-run preview should hold unchanged, which shows the new return shape does not alter a normal run. I also want cases where the source is missing, is a file, or is unreadable. Each should be refused with nothing reported to the sink and nothing renamed.